Several window test files each define their own copy of an LCFG scripted-step builder and their own caption-capturing display helper, and the copies have drifted in name and wording. Each should be defined once in the shared test support so every test builds these steps the same way.

This test file has its own local `configurationRead` in its anonymous namespace. It builds a `ScriptedLink::Step` with request "LCFG", a reply defaulting to "OK", and the given configuration value. The continuous test has the same builder under the name `lcfg`. The display and continuous tests, plus one more, each repeat a `display()` helper that records window-title captions while `Display()` runs. I am moving the LCFG builder into the shared testing header, next to `registerRead`, and `display()` into `ModelWindowTest`.

In this file, that means deleting the local definition and adding a using-declaration for `talvex::testing::configurationRead`, just as `registerRead` is already pulled in. The signature and the default reply stay the same, so call sites here do not change. The `lcfg` calls elsewhere get renamed. No behaviour changes, so the existing tests should pass unchanged, with the same LCFG requests and replies scripted as before.